In the result dialog, typing points that are not a number stores 0 for that finisher. This happens when the field is emptied, when a sign is typed first, or for text like "abc". Since 0 is the best score, a slip while editing silently gives the sailor a perfect result. Such text should leave the stored points unchanged, and the user should be told to enter a number rather than having it accepted.

Right now ResultModel::SetTypedPoints parses the text with ParseTypedTenths and falls back to 0 through value_or(0). Any text that does not parse therefore sets m_nPoints to 0 and, if the points were not 0 already, marks the model changed. Because the dialog calls it on every keystroke, deleting the field or typing "-" before a digit already scores the sailor 0. My fix is to have SetTypedPoints store only a successfully parsed value and return a bool saying whether it stored anything. The dialog can then skip updating the results row when nothing was stored, and it can refuse the text when the field is left or OK is pressed. Silently clamping or keeping the old text would hide the mistake, so refusing is better.

The model test now needs a table of cases. Each case starts from "12,3" (123 tenths) and checks both the return value and the stored points. Texts that are not numbers, such as "abc", "", "  ", "-", " ." and "x7b", must return false and keep 123. Valid input must still be stored: "2,5" and "2.5" give 25, "-1" gives -10, and "0" gives 0. That last case shows a typed zero is still accepted. A SCOPED_TRACE on the text makes any failing case easy to identify.